When a control file defines more parameters than its STARTING VALUES statement has entries, the run stops at the first definition that no longer fits. The message counts only the parameters up to that definition. A user who adds that many entries runs again and is stopped at the next definition with a larger number, and may have to repeat this several times.

The message should give the number of parameters that all the definitions own together, so that a file fixed to match it is read whole. Models, and definitions that own no parameters, must not change that count. A normal distribution keeps its own shortage message.

Today `parroom` does the check at definition time. Each definition that takes m more parameters after `parcount` calls it against `nstartval`. If they do not fit, it ends the run with "parcount + m starting values were expected; you only specified nstartval". The number is correct up to that definition but ignores everything defined after it. For example, with a parameter, a matrix of six and another parameter, and one entry, the message says 7 when the file needs 8. That is the cause: the count is taken at the first overflow, not at the end of the definitions.

My plan is to stop ending the run inside `parroom`. It will return whether the parameters fit. A definition that does not fit still takes its parameter numbers, so `parcount` keeps growing, but it stores nothing per parameter, since that storage is sized by `nstartval`. For the spline this means `splpar1` gets 0 instead of `parcount + 1` when there is no room. Each other caller of `parroom` needs the same treatment and still needs checking one by one.

On `Pass2` I want a predicate, `startshort()`, true when `n.parcount > sz.nstartval`. The statement loop can then read only definitions that own parameters until it reaches STARTING VALUES. That statement already gives the shortage message, and it can now give the full count. I considered a separate pre-scan of the text to count parameters first. I rejected it because it would duplicate how every definition works out its size, such as a spline's nodes plus one or two for the intercept, or ARMA's three. Reusing the readers keeps a single source for each definition's size.

Some cases need care. Model statements and definitions that own no parameters of their own, such as a finite mixture, must leave the count alone. The mixture's vectors still count, so the expected total is five plus the trailing parameter. The normal distribution goes through `normalroom`, which has its own message and hint, and that must still win even after the room has run out. A definition that fits exactly, with all entries supplied, must read cleanly.

Other tests change too. The rows in the DefineParameters message test that expected the early "4 expected, 3 given" stop no longer hold, because reading continues past that point. The DefinitionNumbering test of `parroom` should now expect true for (5, 2, 7), false for (5, 3, 7) and (9, 1, 7), exit status 0 and an empty screen. The message now comes from the STARTING VALUES statement, not from `parroom`.

In this test file I'll move the row loop into a small `check` helper. It is declared before the first test and defined after the second, and it reads the whole file when the message is empty, or else expects status 1 and the exact message on screen and in the file. A new test then covers each case:
- two parameters with no entries gives (2, 0);
- a vector of three between two parameters gives (5, 2);
- a spline with intercept plus a parameter gives (6, 3);
- ARMA(1,1) plus a parameter gives (4, 1);
- parameters around a model statement and a regressor set give (4, 1);
- a parameter, a matrix of six and a parameter give (8, 1);
- the mixture short gives (6, 2), and the mixture with all six entries reads cleanly;
- a normal distribution after the room has run out still gives its own message.